The file dialogs for saving and opening textures use hardcoded English titles and filters, not the application's string table. So do the save question shown on exit or close. The text therefore cannot be changed in one place alongside the rest of the resources. The texture panels also get refreshed for any document that opens, even one whose window is not the active one. The panels should follow the active document, and the dialog text should come from the resource strings.

Right now SaveTarget fills the save dialog's title and filter from file-local constants, and AskTextureFiles reads shelltext::kOpenTitle and kOpenFilter. Those are fixed literals, while the menus and the document type are identified by resource numbers. The shell text header already lists which ids the save question is built from: 57704, 57705, 57703. So I'll turn the open strings into small functions that look up 57691 and 57692, and have the save dialog call LoadString(57694) and LoadString(57764) directly. I'll keep the English text as comments beside the save dialog's ids so readers still know what they say. The local constants then go away. The default extension and the initial directory logic are not user text, so they stay literal.

The second issue is that OpenDocumentFile calls frame->ShowLayerInPanels(*doc, 1) unconditionally. That pushes a texture into the panels even when the new document's window isn't active. OnNewDocument and the child frame's activation handler do the same. The command panel no longer keeps its own layer state, since layer and texture now live in the shared edit context. So the frame should just refresh from whatever is active. I'll call ShowTextureInPanels only when frame->ActiveDocument() is this doc. That way a second document opened in the background doesn't steal the panels. The existing frame test should confirm two things. Activating a frame resets the current layer to 1 and reflects that document's layer count. A null activation leaves the layer untouched.